Several files no longer match the project's formatter output. One example is the static list of accepted sslmode values in serverOptionsRefusal, which is laid out differently from what the formatter produces. A formatting check or a plain reformat would flag these files. The code should be brought back into line with the formatter so that later reviews show only real changes.

In serverOptionsRefusal, the static QStringList of sslmode values is currently packed three values to a row over two rows, and the first row is padded. The formatter wants a different layout: the opening brace stays on the declaration line, two values go on each row, and the rows are aligned under the first element. This is purely cosmetic. The list keeps the same six values in the same order, disable through verify-full. The refusal message joins them with ", ", so its text is unchanged, and the contains check behaves exactly as before.

I am applying the formatter's own layout and not hand-tuning it. Any other arrangement would be undone or flagged the next time the formatter runs. The same reflow probably touches other files: long QStringList initialisers, chained .arg calls, wrapped function arguments, and one stray blank line. These need no behavioural test. What matters is that the build still compiles and the existing tests on sslmode refusal still pass unchanged.